Reading values from a parsed INI file gets slow when the file is big. Each lookup of a section walks the whole section list, and each lookup of a key walks every key in that section, comparing case-folded names one by one. Language files can have many sections and thousands of keys, and they are read key by key, so the total cost grows badly. Lookups should take roughly constant time while still returning exactly what they return today: case-insensitive matching, the first section of a name, the first key of a name.

Right now reindex() builds sections_ as a vector that keeps only the first section of each case-folded name. It uses a local QHash, sectionIdx, to spot duplicates, and for each section a keySeen hash that is cleared at every header of a new name and stops repeated keys. When it finishes, both hashes are thrown away. findSection() then does a linear scan over sections_ comparing Fold(section) with s.folded, and findKey() scans s.keys the same way. The section dedupe map already holds the exact answer the section lookup wants, and keySeen already knows which key names exist, yet they are built and then dropped.

So my fix is to keep them. I give the class a sectionIndex_ member and each Section a keyIndex, both mapping a folded name to an int position in the vector, not to a pointer. Today current and lastSeen are raw Section pointers into sections_. That works only because they are used before the next push_back, and storing pointers in a lasting hash would dangle once the vector reallocates. So I switch current and lastSeen to int indices, with -1 as the empty state, and look up the Section through sections_[i] each time I need it. A Section& is taken only for handling one key line, where no push_back to sections_ happens. For keys, the index is recorded as keys.size() just before the push_back, so it points at the new element.

The behaviour I must keep is this. A duplicate header sets both current and lastSeen to -1, so its keys are ignored and it does not extend the earlier section's lastContentLine. A repeated key within a section keeps only its first value. The folding used for lookups in findSection and findKey is still Fold(), and the folding used for indexing in reindex is still toCaseFolded(). Those two must agree, as they already must today. reindex() starts by clearing sections_ and now sectionIndex_ too. keyIndex is rebuilt because each Section is freshly made, so a re-parse cannot leave stale entries. Any other code that edits sections_ or keys directly, rather than by rewriting lines_ and calling reindex, would need to keep the hashes in step. I still need to check the writers for that. The header needs a QHash include.

I am fine with Section getting heavier, since it now carries a hash. Sections are moved into the vector, and QHash is cheap to move.

Tests should cover these cases. Case-insensitive section and key lookup returns the first occurrence. Keys under a duplicate section are invisible. A repeated key keeps its first value. A missing section or key returns the default. Many sections (enough to force reallocation) all still resolve correctly. After a write that re-parses the file, lookups reflect the new content, and lastContentLine is unchanged when a duplicate header follows.